The `hearth-tool title` command can only build titles. There is no way to check an existing data folder, optionally for a given language and edition, from the command line. That makes broken or incomplete title data hard to catch before it ships. The check should be run as `hearth-tool title check DATAFOLDER [--language L] [--edition E]`.

Today `RunTitleCommand` prints `cUsage` to out when asked for help. Otherwise it accepts exactly three arguments starting with "build", or five when the fourth is "--cache". Any other input, including "check", prints the usage text to err. The arguments for check have a different shape: one folder plus two independent optional flags. I don't want to stretch the build-oriented size checks to cover that. So I'll test whether the first argument is "check" before the build validation runs and hand the whole argument list to a separate `RunTitleCheckCommand`, declared in its own header `ToolTitleCheck.h`. That handler owns its own parsing and error reporting.

The usage string gets a second line for check. The command table description in the other file also has to list the check form. The `!arguments.empty()` guard keeps the index safe, although the help branch above may already cover empty input. Tests should pin down three things: "check" no longer returns build's usage error, build still behaves as before, and the help text names both forms.